The MIB compile library exports two functions that nothing in production uses. `parse_mib_modules` is a one-line convenience over `MibCompiler`, and `in_selection` is a prefix check that only its own test calls. They widen the public header and must be kept working for no real caller. Drop both from the library, and keep the tests and fuzzer compiling files the same way.

`parse_mib_modules` builds a `MibCompiler` with the given options, calls `add_file` for each `MibFile` in order and returns `finish()`. `in_selection` walks a list of requested objects and reports whether an object's arcs equal a requested OID or extend it. An empty requested OID matches only an empty object OID. Its only callers seem to be a few assertions in the SubtreesByName selection test. `select_mib_objects` with `subtree_run` already covers subtree selection, so I am deleting `in_selection` along with its header declaration and those assertions. That selection test still checks the empty-OID and "1.3" versus "1.30" prefix edges through `select_mib_objects`, so nothing is lost there.

Several tests use `parse_mib_modules`: the compile, oracle and snmp_options tests. I am giving them a small test-support helper, `cv::testing::compile_mib_files`, which does the same add-then-finish sequence. Keeping that convenience out of the public API is the point of the change. The fuzzer gets the loop inline, so it does not depend on test support. One thing to check is that no test relied on passing non-default `MibCompileOptions` through it. The FileByFileThroughOneBuffer test still compares the whole-list result against feeding files through one compiler, and that pins down that the helper compiles files in the order given.